Signing an already-certified PDF whose author's DocMDP permissions are /P 1 (no changes allowed) currently goes ahead. The resulting update breaks that certification in every validator that checks it. Parsing should refuse such a document up front, the way encrypted documents are refused, with the error "the document is certified and allows no changes".

Today ParsePDF reads the header, the startxref, the trailer and the xref chain, and locates the first page. Its only early refusal is for encryption, "encrypted PDF documents cannot be signed". Nothing looks at a certification signature's DocMDP transform parameters. I'll move the current body into a static ReadContext, and make ParsePDF call it and then run a check of the certification's permissions with limits.maxDepth. That check is probably in a new certification header. Doing it in ParsePDF means every writer that parses first gets the refusal before anything is built. The header comment must list the new error.

The check, and the document security store code in archive that wants to compare stored CRL bytes, both need a stream's decoded contents. So I'll expose ReadStreamData. It locates the object the way ReadObject does: through the index when the header sits at the entry's offset, and otherwise through the raw definitions. A compressed entry is reported as "object %d is no stream", since streams never sit inside object streams. Decoding covers FlateDecode with its predictors, or no filter. With an index, decoding uses the index's limits and decode budget. Without one, it uses default limits.

Tests should cover a /P 1 certification being refused with that exact message, /P 2 and /P 3 still signing, and a duplicate CRL being stored once.